This file no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to. Short helper functions are written with their whole body on one line, while the house style puts the body on its own line. I want the file brought in line with that style, as the neighbouring sources are, with no change at all to behaviour. Consistent formatting keeps later diffs readable and lets the formatter run cleanly over the whole tree.

Right now the two helpers in the anonymous namespace are one-liners. vst3IdOf hashes the string ID and masks off the sign bit with 0x7fffffffu, and isNumber accepts a non-empty string made only of "-0123456789.". In applySong, the statement that creates the "Song" child and adds its Base64 text sits on a single long line. So does the getXmlFromBinary call that fills own in songBlobOf. None of this is wrong in function. It simply disagrees with the formatting now wanted, which probably means a narrower column limit and no short function bodies kept on one line.

I would rather let the formatter reflow the file than hand-edit individual lines. That keeps the result identical to what the tool produces everywhere else. It also means a later run does not churn these lines again. The other sources get the same treatment: one-line bodies expanded, long conditions and calls wrapped. So this file should follow the same rules rather than a local variant. The edits are whitespace only. The mask in vst3IdOf stays the same. The character set in isNumber stays the same. The Base64 encoding of song.getData() and song.getSize() stays the same, and so does the int cast of pluginState.getSize(). Token order must not move anywhere.

There is no new behaviour for a test to pin down. The existing tests that apply a song and read the song blob back should still pass untouched. So should anything that relies on the VST3 ID hash. If the project has a formatting check, it is the real guard here: run over this file, it should report nothing left to change.